The fast path that reads 8 x 8 pixel blocks from a table of nearby stored pixels only runs on processors with AVX-512 byte permutes. On AVX2-only machines, every pixel is still gathered, which is slower. I want the block path available on AVX2 as well, selectable as its own kernel, and covered by the same path tests.

Right now the tiled reader's kernel option runs from 1 scalar to 5, AVX-512 in 8 x 8 blocks. Where a processor lacks VBMI, upright rows fall back to gathers of sixteen (AVX-512), eight (AVX2) or four (SSE2) pixels. I am adding kernel 6, AVX2 in 8 x 8 blocks. It reads the same 12 x 16 table, but with vpshufb. Each of the twelve table rows is broadcast and shuffled with the place less 16 k, plus a saturating 0x70, so only places inside row k keep bit 7 clear. The results are OR-ed together. This copies the AVX-512 block layout rather than widening the existing gathers. Single rows and ragged strip ends fall back through row_kernel to kAvx2. The header comment and the TiledOptions documentation have to describe the new kernel.

For tests, I am extending the case table with kernel 6 entries that mirror the AVX-512 block cases. These are the default tiles, 3 tiles of 16 x 16, 1 tile of 256 x 32, and tiles of 32 x 16 and 128 x 32. The tests should check that every path gives the same pixels as the other kernels. Small capacities and tall tiles probably stress tile eviction and strip edges, so those should be checked as well.